Showing a large surface's triangle edges or faces as permanent entities is slow and uses far more memory than it should. SHOW collects an object id for every drawn element, and on big surfaces that means millions of ids. The collection grows one append at a time, so the array keeps copying itself into fresh, larger blocks as it grows. Drawing the edges or faces of a large surface should not pay that repeated cost. Temporary drawing, which returns no ids, should behave exactly as it does now.

WalkElements picks an element array: the surface's own array, or a local one filled from the contained-elements query when the request has an area. It then loops over `total` elements and calls the draw callback for each one whose points are all known. DrawTriangleEdges and DrawTriangleFaces each keep an AcDbObjectIdArray `ids` and append the id of every entity they create. Nothing reserves room in `ids` beforehand. An array that grows by doubling copies all its contents and takes new memory at each step, and SHOW does this across millions of elements.

The walker is the only place that knows `total` after the area filter is applied, so it is the right place to reserve room. I will pass it an optional pointer to the id array. When that pointer is given, the walker calls setPhysicalLength with the current length plus `total` before the loop starts. I add to the existing length rather than replacing it, so an array that already holds ids is not shrunk. Reserving in the callers instead would mean working out the count twice, and with an area they cannot know it without running the containment query again. `total` is an upper bound: elements with unknown points, or faces whose id comes back null, are skipped. Some of the reserved room may go unused, which costs memory but causes no error.

DrawTriangleEdges passes nullptr when `temporary` is set, because in that case it only draws vectors and appends nothing, so reserving room would be pure waste. DrawTriangleFaces always passes `&ids`. Any other callers of WalkElements also need the new parameter, and I still need to check for them. A test should confirm that the returned id counts and contents stay the same for the whole surface and for an area, that temporary edge drawing still returns an empty array, and that a surface with zero elements still works.